When the text reader reads from a buffer in memory and CR LF pairs are kept, it still copies every block into its own buffer, although nothing in those bytes changes. Because of that, the parser must also copy any tag or content that crosses the end of a window. Separately, showing an error with its surrounding lines needs the whole source as stored, up to a size bound, and there is no way to get it from the reader. Memory input should be handed out where it lies, with the same offsets, limits and end rules as before.

Today `refill` always goes through `readRaw` into `buffer`. It handles a carried CR, collapses pairs where needed, and sets the window to start at `buffer.get()`. `offsetOf` and the `delivered` counter both assume the window begins at the start of the owned buffer: `delivered` grows by `end - buffer.get()` on each refill. For a memory source with `crLfKept` set, that copy does nothing useful, because no pair is rewritten and the bytes in the buffer equal the bytes in memory. The copy costs a pass per block, and it breaks contiguity, so a text crossing a window edge cannot stay a view.

My plan is to track where the window begins, as a `windowStart` pointer that is either in the buffer or in memory. `offsetOf` and `delivered` then count from that pointer instead of `buffer.get()`, and every place that sets `pos` sets `windowStart` too. That includes `resetWindow` and both branches of the copying refill, so rewind and the end state stay consistent. When memory and kept pairs apply, `refill` hands the next slice of memory out in place. I could hand the whole memory out as one window, but I will still step a block at a time. That way each block is judged for UTF-8 and scanned for CR while it is still in the cache, and the per-window `mayHoldCr` answer stays useful.

The in-place step has to honour the same rules as `readRaw`. I am moving the limit clamp into a shared helper so both paths allow one byte past `rawLimit`. The in-place path then trims the excess back off, marks `exceeded`, and sets `sourceDone`. A 0x1A inside the slice cuts the window there and ends the source. An empty slice, or a source already done, makes `refill` set `ended` and leave the window empty at `memory + memoryPos`. That keeps `offsetOf(limit())` correct at the end. `carriedCr` does not matter on this path because pairs are never collapsed. I also need to expose whether windows follow each other in memory. Then `collectText` can widen its view across windows instead of copying, and copy only when a CR forces it.

For the error excerpt, I am adding a read of the whole stored source from its start, bounded by a maximum size. It applies no reading rules, because the excerpt code probably wants to apply the delivery rules itself. To avoid holding the data twice while the string grows by doubling, it reserves the size up front. For memory that size is `memorySize`; for a file it comes from `fseek`/`ftell`; in both cases it is capped at the bound. It then reads in block-sized chunks until a short read or the bound. It reports failure only on `ferror`, and it rewinds before and after so the reader's position is not disturbed. The parser's own line counting rereads the source through the reader. It probably moves to work over those checked bytes, but that still needs a look.

Some edge cases deserve care. If `rawLimit` falls exactly on a block boundary, the extra byte must trigger `exceeded` without becoming part of the window. A 0x1A as the first byte of a later block must end input with an empty window. A source whose size is an exact multiple of `blockSize` needs one more refill that returns false. `readAll` with a `maxBytes` smaller than the source must stop exactly at the bound.

Tests should compare in-place and copied reading on the same bytes. For each, they should check window contents, `offsetOf` at window edges and after `rewind`, `exceeded` at and just past the limit, 0x1A in the middle and at a block start, `windowMayHoldCr` per block, and UTF-8 judgement across blocks. They should also check that a tag spanning windows comes out as a view with the right bytes, and that `readAll` returns the stored bytes, CR LF included, for files and memory, with and without a bound.